The Metasequoia bone export benchmark builds its own big scene inline: a 1000 × 1000 textured grid, 64 chained bones and one 100-frame animation. It also carries its own loop that exports to a temporary file. Other export formats need speed numbers on exactly the same model and measured the same way, including the write to disk. Copying this setup into every format's benchmark would let the scenes and measurements drift apart. I want one shared big scene and one shared export-to-file measurement for all export benchmarks, so their throughput figures stay comparable. The MQO benchmark's reported numbers should not change.

Right now this benchmark file owns everything. A function-local static `BigScene()` builds a `CCentigrade` with one model named "Grid", which has `kGrid` × `kGrid` vertices and (`kGrid` − 1) × (`kGrid` − 1) quads. Each vertex gets a bone index by row and a weight of 0.75 on every fourth column. Each quad gets per-corner UVs, and its material is picked from three textured ones by `(x / 100) % 3`. The scene also has `kBones` chained bones, each with one animation of `kFrames` samples. `MqoExportFormatting` runs the export into a `CountingSink`. `MqoExportToFile` builds a path in the temp directory from the process id with a ".zlba" extension, then calls `ExportMqoWithBones` each iteration. On failure it stops with `SkipWithError`; otherwise it adds up the file size. At the end it removes the file and reports bytes processed.

Apart from the call to `ExportMqoWithBones`, none of this is specific to MQO. I want to benchmark the other exporters on the same data, so the scene and the file loop should live in a header shared by all export benchmarks, under an `exportbench` namespace. I'll move the scene builder there unchanged as `BigExportScene()`. The same constants, the same vertex positions, weights and UVs, and the same material, bone and animation setup keep the MQO numbers comparable with what it reports today. I'll also move the description of the model into that header, since it no longer describes just this file.

For the file loop, I could leave each benchmark with its own copy and share only the scene. But the temp-path naming, the error handling and the cleanup are the parts most likely to drift between copies. So the helper will take the `benchmark::State`, a file extension, and a callable that takes the scene and a path and returns an `ExportResult`. The extension stays a parameter because each format writes its own kind of file, and MQO passes ".zlba" as it does now. The lambda keeps the format's arguments at the call site: `AnimationFormMatrices`, 1 and 1.0f here.

The behaviour to keep is specific. The path has to stay per process, so parallel runs don't overwrite each other's output. A failed export must call `SkipWithError` with the result's message and leave the loop. The temporary file must be removed after the loop, including after a failure, because the current code removes it after the `break`. The bytes counted are the size on disk after each export, so the flush and the rename stay inside the timed region. The scene stays a function-local static, built once per binary and shared by every benchmark that links the header, which keeps the costly setup out of the timings.

This file will then no longer include `<benchmark/benchmark.h>`, `<filesystem>`, `<cstdio>` or `<unistd.h>` itself. The shared header has to bring in the benchmark header and the scene type, since `benchmark::State` and `CCentigrade` are still used here. `CountingSink` and `TextWriter` still come from their own headers. The `BENCHMARK` registrations stay as they are: three iterations in milliseconds, with real time for the file variant. I still need to check how the build adds the new header to each benchmark target.

These are benchmarks, so the check is mostly that both still run and report similar bytes per second. If a test is wanted, it should pin down the scene's shape: one model with 1,000,000 vertices and 999 × 999 faces, 64 bones, 100 frames, and three textured materials. It should also confirm that the file helper reports the written file's size and leaves no temporary file behind, whether the export succeeds or fails.